The record-construction test checks each field of the bitmap record with its own EXPECT_EQ. That makes the test long. Worse, when a record for some format comes out wrong, the failure is split across many separate messages, and it is hard to see the whole record at once. I want the field checks grouped so that one failure prints all the related fields side by side: the geometry and format fields together, and the zeroed metadata fields together. The test must check exactly the same values as today. While I'm in this file, long lines should be wrapped to match the project's formatting.

Right now ConstructorFillsRecordFromFormat loops over the format table, creates a 7×3 bitmap per entry and checks it field by field. It compares isValid, width, height, imageFormat, bitsPerChannel, channelCount, bytesPerPixel and rowBytes each in a separate EXPECT_EQ. Later it checks metadata1, metadata2 and extraRef against zero the same way. If one format is wrong, gtest prints one line per bad field, and you have to piece the record back together from scattered messages.

My plan is to build a std::tuple of the actual fields and compare it against a std::tuple of the expected values. The expected values are 1, 7, 3, e.format, e.bitsPerChannel, e.channelCount, e.bytesPerPixel and 7 * e.bytesPerPixel. I'll do the same for the three metadata fields against 0u. On a mismatch gtest prints both tuples in full, so the whole record is visible in one message. This needs the tuple header included. I'm also applying the same grouping in the sibling engine tests, so the style is consistent across files.

I'm not collapsing everything into one tuple. The offsets already use std::equal over arrays. hasAlpha depends on a condition. operations is an EXPECT_NE. Forcing those into a tuple would make the code harder to read without making the failures clearer.

The main risk is type matching. EXPECT_EQ on tuples needs each pair of elements to be comparable under tuple's operator==. Class template argument deduction will make the literals plain int and 0u unsigned. The comparison then happens element by element with the usual arithmetic conversions, which matches what the separate EXPECT_EQ calls did. Signed-versus-unsigned warnings may still show up, so I should compile with warnings enabled and check. The record fields also need to print well. uint8_t members will print as characters, which is ugly but the same as before. The semantics are unchanged: every value that was checked before is still checked.

The long string-concatenation EXPECT_EQ in EnumerationListsEveryFormat, and the want array, are just rewrapped to the formatter's column width. After the change, the test should pass for every format just as it does today. If I temporarily corrupt one field, a single failure should name the whole group.